The check on archive entry names currently lives inside the unzip code, yet the updater and the fuzz target also need it for names that never come from a zip. It should stand on its own, with behaviour unchanged, so those callers stop depending on unzipping.

Today `SafeUnzip::isSafeRelativeName` splits a name on '/' and passes each part to the file-local `isSafePart`. That helper rejects empty parts, ".", "..", trailing dots or spaces, control characters, \ : * ? " < > |, and Windows device names. `planEntry` calls it, but so do the version-file fuzz target and staging. Staging is moving to a manifest, so name checks probably belong with that parsing rather than with zip handling. I am moving the check into its own unit, named `SafeRelativeName`, and not keeping a forwarding function in `SafeUnzip`. That avoids two spellings of the same rule.

Every caller has to switch over, including the fuzz target. The `SafeUnzip` header comment should point to the new home. `QRegularExpression` and `<algorithm>` leave `SafeUnzip`. The existing table test must keep every expectation and only call the new function, which pins that behaviour does not change.